The test sources don't follow one consistent layout. Include order varies, and empty test fixture classes are spread over several lines. Some parameter lists are wrapped one value per line, and others pack many values per line. Short functions are written on a single line in some places and not in others. The wanted outcome is that every test file, including the frequency tests, is laid out the way the project's automatic formatter produces. Then later reformatting adds no noise to reviews.

Right now the frequency test includes "channels/vnChannel.h" before "channels/vnFrequency.h". It declares the empty FrequencySetInUnit fixture with the braces on separate lines. Its INSTANTIATE_TEST_SUITE_P lists each UnitCase on its own line. None of this is wrong, but it isn't what the formatter emits, so the file drifts from the rest of the project. The other files need the same pass. That covers the empty fixture classes there, one-line PrintTo bodies expanded to full blocks, the UploadChannel/UploadRange/UploadAll default bodies, and rewrapped value lists.

I'm running the formatter over the whole project rather than hand-editing, so each file comes out consistent. Hand tweaks would just be overwritten by the next formatter run. The new include order is probably the formatter's own choice. Since vnFrequency.h is presumably the header under test, putting it first also gives a free check that the header compiles on its own. That's worth confirming against the configuration rather than assuming. The change is purely layout: the same UnitCase values in the same order, including the negative and out-of-range unit codes. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should produce no further edits.